When a user types a number with more digits than a double can hold, such as 12345678901234567890, the field takes it without complaint and quietly stores a different number. The user should instead be told in Portuguese that the value has too many digits, with the field's label and what they typed. The message should say how many digits are allowed, not counting zeros at the start or end. Numbers like 1.234,56, 1e20 and 1,5E+300 must still be accepted as they are.

In valueFromTyped, the numeric branch calls parseDouble. It throws the out-of-range ConvertError only when parsing fails, and otherwise wraps whatever double comes back. A double keeps about 16 significant digits, so a 20-digit entry parses fine but rounds. The user sees no error, and the stored value is not what they typed.

Counting the characters the user typed is not enough, because thousands separators, the comma decimal, trailing zeros in 100.000.000.000.000.000.000 and exponents like 1,5E+300 all inflate the count without adding precision. I'll compare digit strings instead. std::to_chars gives the shortest representation that round-trips the double. I'll reduce both that text and the trimmed typed text to their significant mantissa digits: stop at 'e' or 'E', keep only digits, and strip leading and trailing zeros. If the two differ, the double did not keep what was typed, so I throw a ConvertError naming the label and the text and asking for at most 15 digits. That also covers a "0,1" versus 0.1 comparison, since both reduce to "1". If to_chars fails, I treat the value as not keeping the digits.

The field-input test table should pin down both sides: 1.234,56, 1e20 written with separators, and 1,5E+300 must still parse, and the 20-digit number must produce the exact new message. The new message quotes the typed text inside Portuguese words, so the UI-level check for English leaking through probably needs a look, so that quoted input is not mistaken for library wording.